A dry run of file work currently depends on a change plan being registered as the process-wide active plan. While one exists, the free file functions quietly send every read, write, delete, rename, copy and listing to it. That only works for one plan at a time, on one thread. It also hides which calls are simulated and which touch the disk. I want a dry run to be something the work is handed explicitly: the plan should be usable as a file system in its own right, and the ordinary file functions should always mean the real disk.

Today ChangePlan's constructor pushes itself onto a static `active` pointer, keeping the old value in `previous_`, and its destructor pops it. Active() exposes that pointer. Every free function in Files.h checks Active() first and forwards to the plan's Exists, Read, Write, Delete, Rename or List. CopyFile does a Read and Write through the plan, and TouchFile does nothing under a plan. So behaviour depends on hidden global state. Nesting, threads, or code that wants to reach the real disk during a dry run all get this wrong or cannot do it.

I'll make ChangePlan derive from the FileSystem interface and drop the constructor and destructor bookkeeping, `previous_` and Active(). Its methods get the interface names and become overrides: FileExists, ReadFileText, WriteFileText, DeleteFile, RenameFile, ListFiles. The interface also asks for more. NameTaken answers from the tracked entry when there is one, otherwise from the host. CopyFile moves in from Files.cpp, keeping its existence check and returning false on a FileError. TouchFile is a no-op, so the text stays as it is. The free functions become plain Os* pass-throughs. I'm not keeping a global hook that points at any FileSystem, because that would just rename the same hidden state. Callers receive a FileSystem reference instead.

All callers that relied on the implicit redirect now have to take a FileSystem and use the plan directly. That probably covers whatever runs the dry run, and it still needs a look across the project. The refusals must stay the same: a delete or rename of a read-only file fails, a rename never lands on an existing name, and a write to a kept file throws. Tests should call through the plan object and check that a copy and a touch leave the disk untouched, that those refusals still hold, and that listings reflect planned deletes.